Some source lines in the test and class-table code run past the project's line-length limit. The worst are the long GUID string lists, which put several quoted GUIDs on one line. These lines should be rewrapped to fit the limit so the formatter check passes cleanly. Nothing about what the code does should change.

The Guid test loops over a braced list of malformed strings. Its two-per-line wrapping is still too long once it sits after `for (const char* bad :`, because the continuation is aligned just after the opening brace. I want to move the initializer list onto its own line after the colon, indented, so each continuation line fits. That matches what the formatter produces for a long range-for initializer. The other file has the class table with name, CLSID and second GUID on one line per row. It gets the same treatment: each row's last GUID moves to a continuation line.

This is whitespace only. The strings, their order and the loop body stay identical. That covers the empty string, the missing-brace form, the short form, the non-hex character, the wrong separator and the trailing character. So ParseGuid still has to reject each of them and leave `g` as it was. I am not changing the tests. The existing expectations pinning these cases are exactly what shows the reflow changed nothing. Other files may also need reformatting, and I should check them.